Today two hosts can open the same drawing and each can save over the other's work, because neither knows the other has it open. When a drawing is opened, the host should claim it so that other hosts see it is in use and are offered a read-only copy instead. The claim should last as long as the drawing stays open and be released when it closes. Separately, when the user breaks a command, the drawing should be left as the command found it. That needs a way to tell whether the command changed anything.

This file tracks open documents. It keeps per-document undo recorders and a Changes record of which commands produced undo groups. open_drawing reads a database, closes the current document and adds the new one, but nothing about the drawing's file goes with the document. The opening side now builds a DrawingFile before reading, holding the lock, read-only flag, stamp and whether it came from a file. That state needs somewhere to live for the document's life. I'll add a g_files map beside g_changes. open_drawing takes the DrawingFile by reference and moves it in only after the read succeeds and the new document exists. On failure the caller still owns it and the current drawing is untouched, which is what the header promises.

Ordering matters. lock_for_opening may move the current document's lock into the new DrawingFile when the same file is reopened. So close(old) runs before the new entry is stored, and close erases that document's g_files entry. Because the lock was already moved out of that entry, erasing it does not release a lock the new document still needs. Any other lock is released in close, since the lock goes with the drawing. drawing_file returns g_files[doc], so any open document gets a default entry; a new drawing simply has from_file false.

For breaks, the command loop needs to know whether a command actually recorded something, so it can undo it when the user breaks the command. I'll turn end_command_undo into a bool. It returns false when there is no recorder or when the group count did not pass groupsBefore, and true only when it pushed a command number. A test should check that a reopened locked drawing keeps its lock across the close. It should also check that closing releases the lock to another host, and that a broken command leaves the drawing unchanged.